Two memory commands misbehave. Toolbar "Erase" pops open the `Memory` window during its backup and fills it with the sets it is about to erase. After the erase, that list stays on screen, showing sets that no longer exist. Erase should not open the window at all. If the window is already open, it should afterwards show the memory as the meter now reports it.

Separately, exporting a set that holds no records still asks for a file name and writes a CSV with only the column line. That looks like a successful export. The user should be told instead.

Today `backupMemory` decides whether the `Memory` window is "fresh" (missing or hidden), calls `openWindow()`, and for a fresh window shows the used percentage and capacity. After `ReadDirectory` completes, it records each start time in `m_memory.SetStartTimes` and, for a fresh window, appends their display strings to the window's set grid. `eraseAll` runs that backup, asks `confirmErase`, and then calls `eraseUnlessChanged`. Nothing refreshes the window afterwards. So the user ends up with a window they never asked for, listing sets that were just erased.

I want the backup to stop touching the window's contents or visibility. It still has to record the start times in `m_memory`, and it still reports through `progress`. That way an already open window can show progress and offer Cancel, but no window gets opened for it. I could instead keep opening the window and just clear it after the erase. But the header describes "Erase" as a toolbar command, not a window command, and a window that appears only to be emptied is noise.

The refresh belongs after the erase. It should run only when `eraseUnlessChanged` reports that the erase command was actually sent, and only when `m_window` exists and `isVisible()`. I'll put it in a private `showMemoryNow`. It first clears the set grid and shows 0 used against the last known `m_memory.capacity`. That way, even if `m_runner.begin()` yields no sequence, or the read is cancelled or the link drops, the erased sets are no longer listed. After that it takes a `BusyScope` and calls `ReadListing` with the same progress callback. On `Cancelled` it calls `transferCancelled`, and on `LinkLost` it calls `linkLost`. Otherwise it stores the new capacity and start times, then shows the used percentage, capacity and start-time list.

Before the final update I check `m_window` again. Progress reporting probably lets events run, so I shouldn't assume the window pointer is still good after a transfer.

The export fix is separate but small. `ReadSetText` already parses the set text into `files::PlotData`, and it returns false for text it can't take records from. I'll run it on `m_lastSet->text` before the save dialog. On failure, `exportSet` shows `NoRecordsText` with an exclamation icon and returns. The user then isn't asked for a file name for an export that would carry only the column line. The `text` reference moves up so both the parse and `ExportRecordsCsv` use it. That does mean parsing the text one extra time. Set texts are what the download already holds, so I expect that cost to be minor, but it's worth a glance.

The header comment on `eraseAll` needs to say that an open window relists the memory and that none is opened. `showMemoryNow` needs a declaration next to `eraseUnlessChanged`. I should also check other callers of `backupMemory`, since they will no longer get a window opened and populated as a side effect. Any that relied on that probably need their own `listMemory`-style step.

Tests should cover five cases:
- Erase with the window closed leaves it closed.
- Erase with the window open ends with the grid showing exactly what the meter reports afterwards, and the used percentage updated.
- A failed `begin()` still leaves the grid empty with 0 used.
- A declined confirmation, or an erase that is not sent, leaves the window untouched.
- Exporting a set whose text has only the column line shows the message and never opens the save dialog, while a normal set still exports.